When a start finds a file journal whose transaction left no mark, it treats the transaction as rolled back whenever the database file is the same file the journal was made beside. That judgement is wrong when an older copy of the database has been written over that file in place, or when the database has lost its table of marks. In those cases the start may remove or restore sample files that the database actually needs. A start should settle a journal as rolled back only when the database is provably in the state the transaction began in. Otherwise it should keep the journal and the files it names, and say why.

Separately, checking whether a sample file is owned by a log should treat a name that differs only in letter case as the same file.

Today `ReadRecord` has three outcomes for a journal with a token. If the token is in `kMarks`, the transaction committed. If it is not, and `FileIdOf` of the open database equals the device:inode recorded on line 1, the transaction rolled back. Anything else is `Unknown`. The device:inode only says which file this is, not which state of it. A backup copied over the database in place keeps the inode, so it reads as a rollback even though it is just an older state. A database whose `kMarks` table is missing falls through the `HasTable` check the same way, and a missing table is no evidence at all. The comment in `CompleteFileJournals` even admits the in-place copy case is settled as a rollback.

What I need is something that identifies the state, not just the file. I'll add a one-row counter table, `kCounter`, beside the marks. Each journalled transaction raises it inside itself, and the journal records the value it found. At start, a journal without a mark counts as rolled back only if the counter still equals the recorded value and the file id matches. A lower value means an older copy, and a higher one means other transactions have happened since, possibly in a database that lost its marks. Both cases, and a missing or unreadable counter, give `Unknown`. The alternatives the code suggests are not enough. Comparing file size or mtime is fragile. A mark alone cannot distinguish "rolled back" from "marks lost".

The counter must exist before any journalled transaction. If it were created inside one, a rollback would remove it, and its absence would then prove nothing. So the constructor makes both tables in a commit of its own. It refuses, with a reason, if the tables are missing and the connection is already inside a transaction. Any failure goes into `identityError_`, and `Note` now refuses to write when that is set. `Note` reads the counter into `count_` and writes it as a fifth field on line 1. `Mark` raises the counter with `Value = Value + 1 WHERE Value = count_` and checks `Changes() == 1`. If the counter moved between `Note` and `Mark`, the journal would describe another transaction's starting state, so `Mark` fails instead of marking. I'll keep the `CREATE TABLE IF NOT EXISTS` for marks in `Mark` as it is, since it is harmless.

`ReadJournal` must accept both the new three-part tail and the old two-part one. The count field must be all digits and non-negative, or line 1 is suspect. A journal of the earlier form has no count, so it can no longer be settled as a rollback; it becomes `Unknown` and is kept. That changes the outcome for journals already on disk, and I accept it because the old judgement is exactly the weak one. The problem text in `CompleteFileJournals` has to change too. It should say the copy did not record whether the delete or store completed, and give the likely causes: another or older copy in place, or a lost record of journals. I'll also update the `Record` comments.

Apart from the journal work, `SampleFileOwned` compares the target with an exact path string. The store treats names differing only in case as one file, so for a single file I'll compare the folder paths and use `modTrendFile::SameFileName` on the names. The folder branch stays a prefix match.

Tests should cover these cases:
- A committed transaction reads `Committed`.
- A true rollback with an unchanged counter reads `RolledBack`, and its files are put back.
- An older copy written over the file in place (lower counter) leaves the journal and files alone.
- A dropped `kMarks` table with a higher counter is `Unknown`.
- A journal of the old four-field form is kept.
- A malformed or negative count is suspect.
- `Mark` fails when the counter was raised after `Note`.
- Creating the tables inside an open transaction yields the error.
- `SampleFileOwned` matches a name in another case.